Cases in the output can't be traced to their source. When a batch combines many texts into one file, nobody can tell which text or sentence a case came from. Texts without a classes file can't be written at all.

The wanted outcome: ARFF and CSV output can optionally begin each case with the text's name and the sentence number. Unlabelled texts should produce cases with a missing class, so mixed corpora can go through one run.

Today SeparatedLayout, the layout behind the plain and quinlan formats, only knows AppendCase. That method writes the codes with the separator, then the class (or empty_class_ when the class is blank), then ending_. The CaseLayout interface is gaining AppendIds as a pure virtual. WriteCases will call it before AppendCase whenever schema.ids is set. Because it is pure, SeparatedLayout has to implement it, or the class won't compile.

Ids are meant for ARFF and CSV only, and the pipeline rejects ids with other formats. So this implementation probably never runs in practice. Still, the sensible body is the simple one. It writes the text field unquoted, since TextField's default returns the name as-is. Then it writes separator_, the sentence number via std::to_string, and separator_ again, so the codes follow in the same style. That means adding the <string> include. The sentence number comes in 1-based from WriteCases. Tests belong to the ARFF and CSV layouts and the batch run rather than here.